The device status area cannot show which applications are using the network. The model has no per-application traffic readings, so the traffic view has nothing to display. What we want is a live list that refreshes while the view is open. It should separate applications from system services, put the busiest first, and single out the rows that moved data recently. It should also make clear when a reading is unavailable or some rates are unknown. At the same time, quitting applications and handling external volumes should rely on proper, injectable process and volume services instead of the model's own /proc scan.

Today the model header defines its own RunningApplication struct, which holds a pid, a bundle path, an executable path and a localized name. It also has a static standardRunningApplications that reads /proc. Dependencies::Device takes a function that returns a vector of those structs. The quit path relies on this, and tests inject a vector. Nothing in the model samples network traffic, so a traffic view has no state to bind to.

I'll replace the ad-hoc listing with injected pieces. The first is an optional DeviceProcessInspection, which defaults to its standard() form; it answers what a quit needs to know about a process and its running application. The second is a processIdentifiers function, which defaults to ProcessStatus::processIdentifiers on a /proc descriptor opened once. The third is a shared DeviceVolumeAccess. When none is injected it runs its tools as operations on the scanner's command runner, like the other system tools. The model exposes that access for the volume views. This lets tests swap only the running-application lookup and keep the rest of /proc, which matches what the device tests want: a map from pid to application instead of a vector.

For traffic, I'll add two operations to the operations struct. One is networkTrafficSampleOperation, which takes a stop token, returns a NetworkTrafficSnapshot and throws only CancellationError. The other is networkTrafficStopOperation. Both default to a NetworkTrafficMonitor held by the model, and either can be injected so tests can drive readings without a real tool. monitorNetworkTraffic(stop) runs a loop that reads every kNetworkTrafficInterval, which is 2 s. It ends after kNetworkTrafficWarmUps readings in a row that are still warming up, which is three, or after one unavailable reading. Starting a new loop stops the running one and awaits its end first, so two loops never sample at once. Each loop carries its own stop_source, a completion and a session UUID, so a stale loop can tell it was superseded and does not publish. A loop that sampled stops the monitor when it ends. The last snapshot stays visible after monitoring ends, and a refresh ID lets the sheet restart monitoring.

applyNetworkTrafficSnapshot checks each reading. A malformed one becomes an unavailable snapshot with the diagnostic "malformedOutput". The method records the last good date and whether any row lacks a rate. It then splits the rows into applications and services, plus the active subset of each. Ordering is by total rate, download plus upload, with absent rates counted as 0 and the sum saturating at the 64-bit maximum so huge values cannot overflow. Ties go to the Finder-style name comparison, then the id, which keeps networkTrafficPrecedes a strict weak order that is safe for std::sort. I'll add signals for the snapshot, the monitoring flag and the refresh ID.

Other files follow. The device source file installs the new defaults and drops the Info.plist display-name reading. The tests move FakeClock to a shared helper, since the traffic loop's pauses need it too. The metric detail view gains sampler and sleep defaults, and a NetworkTrafficView has to bind to the new accessors. The body of the traffic source file is still to be written.

Tests should pin down the following. The interval requested is 2 s. Three warming-up readings end the loop, and a single unavailable reading ends it as well. Starting a second loop awaits the first and stops the monitor exactly once per loop that sampled. Cancellation through the stop token ends quietly. Rows are ordered by saturating total rate, then name, then id. Malformed input yields "malformedOutput", and the snapshot survives the end of monitoring.